The monitoring-page tests carry their own copy of what the application-shell tests already set up: building the whole application in-process, starting a simulated drive on COM3, installing a message service, and a wait loop that processes events. The two copies can drift, and a fix to one will not reach the other. The page tests should sit on top of the shell's test fixture and add only what they need, which is a message service that also answers questions as told. All the current page assertions about message texts, question counts and drive writes must still hold unchanged.

Today `PageTest` derives directly from `::testing::Test`. It owns a recording message service called `messages` that counts `Questions`, keeps `Texts`, and returns a configurable `Answer`. It also has its own `Start(lang)` that builds `AppOptions` and calls `StartApplication`, its own `StartDrive` that brings up a `sim::SimDrive` on COM3, and a `WaitFor` that spins `QCoreApplication::processEvents` with a short sleep until a predicate holds or the limit passes. The shell's fixture header probably already does the application, drive and waiting parts, so the page fixture should derive from `ShellTest` and keep only what is specific to pages.

Deriving creates name clashes. The base probably has its own `Start(lang)` and its own recording service, and it is probably named `messages` too. If the page fixture kept those names, its members would silently hide the base's. There would be two services, and it would be unclear which one is installed at any moment. So I am giving the question-answering service a distinct name, `answers`, and calling the page-level starter `StartPage`. `StartPage` calls the base `Start` and then picks up `app->Monitoring`. I considered dropping the page's own service and reusing the base one. But the page tests need a service that answers Yes or No on demand, and the base one probably only records. A separate subclass service installed over the shell's is the smaller step.

Order matters in setup and teardown. In `SetUp` I run `ShellTest::SetUp` first, then install `answers` and keep what it replaced. In `TearDown` I reset `app` while `answers` is still installed, since the application may still show boxes while it shuts down. Then I restore the previous service and finally call `ShellTest::TearDown`. `WaitFor` and `Pump` become thin wrappers over `WaitUntil`, keeping the 5000 ms default, so no call sites change.

There are two edge cases. If the application fails to start, `app` may be null, so `StartPage` sets `page` to null rather than dereferencing it. `StartConnected` then asserts that `page` is not null before it touches `app->MenuBar` or `app->Link`. That gives a clear failure instead of a crash.

Beyond the fixture header, every page test that used `messages` or `Start` must follow. In the commands tests that means the run test expecting no texts, and the mode-switch tests that count `Questions`, check the question text and set `Answer` to `MsgResult::Yes`. It also covers the edit-validation test that checks the POS, SPEED, TORQ and Enc Clear prefixes by index, and the failed-argument test with its Korean refusal text and the `126 (S_POS_L)` search. In the look tests, `Start(0)` and `Start(1)` become `StartPage`. The disconnected test keeps its explicit `StartDrive`, which now comes from the base.

The existing assertions are the check. They must pass unchanged. The same write lists reach the drive, such as {120, 12} after a Yes and nothing after the default No. The question count stays 0 when the servo is on. `Texts` sizes of 1 through 4 still line up with each refused edit. `ParamFail` still increments by one. If any of those moves, the new service is not the one being consulted, or the teardown order is wrong.